Rotating or mirroring a JPEG from the command line currently goes through the full editor: the picture is decoded, turned and encoded again, which loses quality on every turn. When the blocks allow it, a JPEG-to-JPEG turn or mirror should be done without touching the pixels. The saved file should still be upright with orientation 1, and its embedded thumbnail should show the new picture the right way round. Only a red-eye fix may drop the thumbnail. Anything that cannot be done this way should still work as it does today.

Today `rotate` hands every file to `RunEdit` with a callback that calls `Doc.Transform(Operation)`, so a JPEG is fully decoded and re-encoded. I want a JPEG-to-JPEG rotate to try a pixel-free block transform first. It should apply the orientation tag the way a load would, then the requested turn or flip. If that fails for any reason (not a JPEG, blocks off the grid, a damaged file, a failed write), it falls back to the existing editor path, which reports why. In that block path the engine builds the thumbnail from DC coefficients, so the thumbnail becomes something this code produces itself, and it can be wrong in ways the old path never was.

The metadata test already runs a table of cases, each compared against reference transform arguments. When a thumbnail exists, it only checks that the thumbnail and the saved picture are both landscape or both portrait. That catches a missed quarter turn but not a mirror or a half turn, since those keep the aspect. A mirrored thumbnail would pass unnoticed. There is also no check when the thumbnail is missing, so an implementation that quietly drops it would pass too.

The source picture has red rising from left to right, so I can compare content, not just shape. For each of the four quarters I average the red of the thumbnail and the red of the same quarter of the saved pixels (first channel, indexed by `Saved.Channels`) and require them within 12. That is loose enough for a DC-only thumbnail and its scaling, but a left-right swap breaks it. The quarter bounds use integer halves, so with an odd size the middle row or column falls in the second half, which is harmless. I add an "upright, mirrored" case using `--flip-h`, whose reference is a horizontal flip. The quarter check is what makes that case mean anything, because it keeps the aspect.

I also add an else branch: if no thumbnail is found, the case must be the `redeye` one. A turn or a crop is expected to leave a thumbnail in the file. I should check that the crop path really keeps or rebuilds it before relying on this. The red-eye case stays exempt because it edits pixels in a way the blocks cannot reproduce.